The dialog renderer sizes an icon static control from its template dimensions. Windows sizes such a control to the icon it holds. The front dialog's icon therefore gets the wrong width and height in the drawing. The drawn box should match the icon's actual size, as Windows places it.

Today DrawDialog computes w and h for every visible control from the template: MulDiv(c.cx, bu.width, 4) and MulDiv(c.cy, bu.height, 8). An SS_ICON static already draws its icon at the icon's own size. Its data-w and data-h, though, still report the template's box. Windows resizes an icon static to its icon, and GetWindowRect under Wine agrees. So the recorded box disagrees with where the control really sits. I want to decide whether the control is a static with the SS_ICON style before computing w and h. When it has a found icon with a positive width, the icon's width and height should replace the template numbers. That means moving the lowercase class-name check and the isStatic test above the size computation and reusing them in the icon branch below.

I don't want to resize every static, only icons that resolved. A missing icon, or one with width 0, should keep the template size, so nothing degenerates to 0. The test over the front dialog's controls should pin this down. Controls whose iconId is non-negative should read 32 by 32. Every other control should still get the template-scaled width and height, and the y check stays as it is.